When masses are decomposed in parallel, the batch computes an order for visiting them and the result blocks keep that order for draining. Today the order vector is copied when it is handed to the blocks, so every call holds two copies of a vector with one entry per mass. On large batches that is wasted memory and time at the point where memory use is meant to stay close to the result's size. The order should be passed along once, with no duplicate, and results must stay the same.

Right now `decompose_into_blocks` takes the visiting order as a pointer, null by default. It passes that pointer to `run_batch` and then hands `set_spans` either `*order` or an empty vector. Dereferencing it there makes a full copy, because the caller still owns the original. `decompose_parallel_blocks` builds the order from `mass_order` in a local vector, turns an empty result into a null pointer, and keeps the vector alive for the whole call. So each batch holds the order twice, once in the caller and once in the blocks. The empty-or-null mapping also appears in two places.

My plan is for `decompose_into_blocks` to take the order by value, with an empty vector meaning item order. The caller then passes `mass_order(target_masses)` straight in as a temporary. Inside, `run_batch` still gets a pointer: null when the order is empty, otherwise the local vector's address. The vector is moved into `set_spans` only after `run_batch` has returned, so the pointer never outlives what it points at. Whether the move really saves the copy depends on `set_spans` taking its order by value, which I need to confirm. Empty and null already meant the same thing, since the caller mapped one to the other, so behaviour does not change. I also update the function's comment to say that no order means item order.

Other callers of `decompose_into_blocks` need a look, including the per-bounds variant. Any that pass a pointer or `nullptr` for the order will no longer compile and must pass a vector or nothing. A test should check that the drained output is in item order and identical whether or not an order is supplied. It should cover an empty batch and a batch where `mass_order` returns an empty vector.